The Computation Methods window offers nine axial capacity methods, so the 2022 unified CPT-based method for driven piles can be neither chosen nor set up. Users want it as a tenth method that can be selected or made governing, with a note on its load-transfer curves. Its inputs need to be editable there too: a given plug length ratio or one worked out from the inner diameter, the interface friction angle, the base qp averaging length, and clay sensitivity as one value or one per layer. An unusable sensitivity list should be refused with a clear message rather than quietly stored.

Today the dialog builds its method choices from two name tables indexed by method number, with slot 0 left empty. The governing list marks each entry with (*) or (**) to show its curve shape, and a notes box explains those marks. The tables end at UWA, and the header says the arrays run 1..9. Once the shared method count grows to ten, both tables need a tenth entry. I'll add a static_assert that kMethodCount is 10, so the tables can't silently fall out of step with the count again. The new method uses unified CPT-based curves in sand and API RP 2A curves in clay, so it gets a third mark, (***), and its own line in the notes box.

The method's own inputs belong next to the other analysis options. I'll put them in a group box built by a helper, so the constructor doesn't grow another long block. The group holds a checkbox for "plug length ratio given", with its entry limited to 0 to 1. It has a friction angle entry limited to 5 to 45 degrees, and two radio buttons for averaging base qp over 1.5 D or over 1.5 D(eq). Sensitivity is a plain line edit. UpdateControls enables the whole group only while the unified method's box is checked, and enables the ratio entry only while its checkbox is ticked, which matches how the tension factor is already handled.

For sensitivity I want a single line of text, not a grid with one row per layer. The usual case is one value for every clay layer, and a line edit copes with both forms without a table that has to follow layer edits. Parsing lives in a free function, ParseSensitivityFactors, declared in the header so tests can call it directly. It splits on blanks, commas or semicolons and requires every word to be a number from 0.1 to 1. It accepts exactly one factor or exactly one per layer, and returns nothing otherwise. The check is written as !(f >= 0.1 && f <= 1.0) so that NaN is rejected too.

Validation goes in a ControlsValid override, so a bad list keeps the window open and nothing is stored. The override probably switches to the options page, focuses the entry, and shows a message naming the text and the layer count. The check runs only while the method is selected. If the method is off, I leave whatever factors are held as they are, and StoreUnifiedOptions writes the factors only when they parse. The numeric entries are clamped again when stored, which matches their min/max limits. Averaging is stored as 2 for D(eq) and 1 otherwise. LoadControls fills everything back in, joining the factors with FactorsText.

Other parts need to follow. The file format gets an optional UNIFIED record, which must fit a stale factor list to the current layer count when writing. The report needs the new method in its ordering and an options section. The header needs the accessors, and TProgramData needs the new fields and kUnifiedMethod, which I should check are consistent. Whether ShowNumber leaves dimensionless values unchanged under both unit systems still needs a look.

Tests should cover several cases for the parser: one value, one per layer, a count that is neither, values just outside 0.1 and 1, non-numbers, and mixed separators. For the dialog, the group should enable and disable with the method box and the ratio entry with its checkbox. A bad list should be refused only while the method is selected. Loading and then storing should round-trip the plug ratio, angle, averaging choice and factors.